The library cannot yet join several media files into one before converting them, and it cannot author DVD-Video folders from an authoring XML file through the shared converter interface. Callers need both: joined input in the order they list the files, and a clear result and log entry when the join fails or there is nothing to join.

Today CMediaLibrary offers the audio, video and DVD command builders plus Prepare and Convert, but no hook for authoring DVD folders and nothing that merges a list of files. I am adding a virtual RunDvdAuthor whose base version just returns 0, since only the video converter actually authors; the others need a harmless default. Alongside it goes a virtual WriteJoinScript taking the list of paths. Despite the name suggesting a script for an external tool, I want it to join the files byte for byte, in list order, through Video::ConcatenateFiles from FileJoin.h. That helper probably returns an optional error text, which I log. Writing bytes directly avoids depending on a tool's list-file syntax and its quoting rules.

The target is szSourceFile. An empty list returns an empty path without writing anything. An empty szSourceFile logs at level 1 and returns empty. A failed join logs the failure text and also returns empty. Success logs at level 4 and returns the joined path. The header needs the declarations and the filesystem and vector includes.

Tests should pin down:
- the order of the joined bytes;
- the empty-list case leaving the disk untouched;
- the empty-target case;
- that a failure yields an empty path.